When a bitmap graphic is stretched over a larger target, it should pick the nearest source pixel and never blend neighbours. The existing test checks only sampled positions and one pixel near the edge, so smoothed output could slip through. Smoothing blurs pixel art, so this should be caught.

The test StretchesOverTheTargetPickingNearestPixels paints a source bitmap onto a larger canvas. It compares selected canvas positions against the source pixel they map to, and checks that canvas.pixel(226, 174) is not white. That catches a wrong mapping, but a renderer that smooths the result could still match at those points while blending colours elsewhere, along the boundaries between source pixels. I want a whole-canvas check that would fail if bilinear or any other smoothing were switched on, which is probably a render-hint or transform-mode setting in the painting code and still needs a look.

Rather than compute the expected source coordinate for every canvas pixel, I collect the set of colours in the source and count canvas pixels whose colour is not in that set, expecting zero. This needs no mapping arithmetic and catches any interpolated value. It assumes the canvas is fully covered by the stretched image, so no background colour appears outside the source palette. It also needs the set header.